Some printed texts run past the right margin or off the paper when they are too wide for their place: the company's name, the contact line and the associate line in the Job Schedule header, the customer's name and note lines in Notes, and long comments. They should instead go on over further lines that stay within the margins. The print tests should check where words actually land on the PDF page, not just which text appears.

The print test fixture currently reads a generated PDF only through plain pdftotext output, split into pages at form feeds. That shows which lines were printed but nothing about where they sit. Text that overflows the page still shows up there, so the existing tests cannot catch it. The printouts are about to fit their lines to a width, wrapping by measured width as well as by character count. That needs a test that can assert every word ends inside its page. The note tests also have to move to narrow letters such as j and l, so that the character-count wrap points they pin still fit the page's width.

I'll add a fixture helper that runs pdftotext with -bbox and parses its XHTML using one regular expression with two alternatives. A page element updates the current page width. Each word element records its xMin, its xMax, that width and its text. I tell the two apart by whether the first capture is non-empty. The timeout matches the existing helper. Word text keeps any XML entities unescaped, which is probably fine for the plain letters the tests use. Tests can then assert that each word's right end stays within its page's width and that an overlong company name, customer name or note ends up split over lines.